The PDF report source and its neighbours (the print dialogs, the page layout, the CLI print and provision commands) do not follow the project's agreed formatting. Some lines run past the column limit, includes are out of alphabetical order, and wrapping, `switch` case labels and empty bodies are laid out inconsistently. Running the formatter over these files rewrites them, which clutters unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text.

The PDF report code works, but it does not match what the formatter produces. Many `QCoreApplication::translate` calls with their `.arg(...)` sit on one line well past the column limit. That happens in `replaceProblem`, `writeFailureReason`, `reportTitle` and `pdfWriteFailedMessage`. The include block lists `QCoreApplication` before `QBuffer`. The `switch` in `writeFailureReason` puts each case label on its own line above its `return` or `break`. Two constructor calls, the `PainterSurface` in `PdfFileDevice::beginDocument` and the `QPageLayout` in `writeSettingsPdf`, wrap at points the formatter would not choose. None of this is a bug, but every edit near these lines picks up incidental reformatting.

The fix is purely mechanical. I reorder the includes alphabetically. I move `.arg(...)` onto a continuation line, and where the `translate` call alone is still too long I break it after the context argument. Short case labels like `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS` and `default` go onto one line with their statement. `EACCES`/`EPERM` fall through to a return that is still too long, so they keep the multi-line form. The two constructor calls get rejoined so each line fills up to the limit. The same conventions apply in the sibling files. Binary `|` operators move to the start of continuation lines. An empty constructor body collapses to `{ }`. Includes are sorted within their groups, with `files/SettingsFile.h`, `history/HistoryStore.h` and `model/SettingsDiff.h` moving into place.

I let the formatter define the result rather than hand-tuning each line to taste. The point is that a later formatter run leaves these files untouched. A hand-chosen layout that merely looks tidier would just be rewritten again. I also don't rephrase or shorten any of the Czech strings to avoid wrapping. They are translation source keys, so changing a single character would orphan existing translations.

The edge case I care about most is translation extraction. `lupdate` reads `translate(context, source)` by tokens, so splitting the call across lines keeps the context (`PdfReport`, `PageLayout`, `CmdPrint`, `CmdProvision`, `PrintDialogs`) and the literal intact. The multi-part usage texts that rely on adjacent string literal concatenation must keep every fragment and every `\n` exactly as before. Only the indentation in front of each fragment may change. Inside the `#ifdef EDQUOT` block the guard stays around the case, so builds without that errno still compile. Include reordering is safe only if no header depends on another being included first. The project headers are probably self-contained, but a clean build is the real check.

Apart from this file, the same pass covers the print-dialog source, the page layout header printer, and the two CLI command sources. Those should move together so a single format check over the tree passes. Nothing outside formatting should change in any of them: no logic, no signatures, no strings.

For verification there is no behaviour to pin down beyond "unchanged". The build must succeed. Regenerating the translation catalogue should report the same set of source strings with no obsolete or new entries. Running the formatter in check mode over these files should report nothing. Any existing tests for the PDF writer's error messages, such as the replace-refusal text or the write-failure reasons, must keep passing untouched. That confirms the wrapped `translate` and `.arg` calls still produce identical output.